The ILU preconditioner's triangular solve runs on every solver iteration. As far as I can tell it does per-row work on each call that depends only on the pattern and the factors, such as finding each row's diagonal and dividing by it. I want that work done once per factorisation so repeated solves are cheaper. The results must stay the same, up to rounding, as solving with the factors alone. A matrix restored from a saved state must solve exactly like the original. Factors written directly into the value array must be accepted through a documented call. A row with no diagonal must show up as NaN in the solution.

backsolveILU() in SparseMatrixCSR is const, allocates nothing and works from the stored values and index arrays only. It probably goes through zebmk_spmat_csr_backsolve, which has to find each row's diagonal again on every call and divide by it. addIdentityMatrix() looks up the diagonal through storageIndex(i, i) every time. Both redo a search whose answer never changes while the pattern stays the same. The division by the pivot only changes when the values do, that is after ilu() or a restore.

So I keep two arrays of length n beside the pattern. m_diagonal holds each row's diagonal storage position, computed by a new kernel that scans up to the first column not below i. m_pivotReciprocals holds one over each factor diagonal. A companion kernel then does the forward pass up to diag[i] with a multiply, and the backward pass after it with the unit diagonal. The pivots are derived and left out of the blob, so the serialized format and serializationSize() stay as they are.

The catch is that values can be written from outside through data(). PrecondILU::deserialize copies them in with memcpy. A cache that is refreshed only by ilu() would go stale there. I therefore add adoptILUFactors() to the SparseMatrix base class and call it from ilu(), resize(), resizeFromEID(), deserialize(), recreate() and the preconditioner's restore. resize() and resizeFromEID() also recompute the diagonal positions. In those two I reserve the new arrays before any member changes, so a failed allocation leaves the matrix as it was. deserialize and recreate must keep that same guarantee. The helper that derives both arrays does nothing when n is 0.

Two edge cases. First, a row without a diagonal: the found position then either reaches the row end or points to a larger column. That row gets a NaN reciprocal so the solution shows it, and addIdentityMatrix() applies the same check and skips such a row. Second, multiplying by a reciprocal is not bit-identical to dividing. The test therefore compares against zebmk_spmat_csr_backsolve with a tight relative tolerance, using an unsymmetric five-point stencil so the factorisation really drops fill-in. Results after deserialize, after recreate into a different shape, and after writing the values and calling adoptILUFactors() must then equal the original solve exactly. A two-row matrix with a missing diagonal must give NaN in both entries.